The string comparison operators that mix an RtString with a number stop compiling once the runtime's helpers move into the `rt` namespace. They call `textToNumber` unqualified, so the name no longer resolves in every file that includes this header. Text-to-number comparisons must build and behave as before.

The macro that defines the comparison operators builds overloads for RtString against double. Each one turns the text into a number with `textToNumber` and hands the result to `rtCompareNumbers` with the relation. The runtime is being moved into namespace `rt`. Some source files now write `using namespace rt;` at the top, but a header cannot count on its includers doing that. An inline function in the global namespace that names `textToNumber` with no qualifier will fail to find it in any translation unit that lacks the using-directive.

I could put a using-directive in this header, but that would push the whole `rt` namespace into every includer. I'll write `rt::textToNumber` at both call sites instead. That assumes `textToNumber` now lives in `rt`, which I should confirm where it is declared. The int overloads forward to the double ones, so they need no change. The `rtCompareNumbers` and `rtCompareTexts` entry points are still used unqualified here, so I should check whether they stay global. A test should compile a file that includes this header without any using-directive, and check that comparing a numeric string with a double still gives the same result as before.